The typed combo pair currently requires two combo boxes, but some dialogs need the same typing-and-validation behaviour on a lone combo. Passing no second combo makes the pair dereference a null pointer and crash. The pair should accept an absent second combo and still validate and normalise the typed text in the first one.

The constructor loops over both entries of m_combo. For each one it calls setEditable, setInsertPolicy and installEventFilter without any check, so a null second combo crashes at once. validate() picks the partner with m_combo[1 - index] and calls currentIndex() on it to keep the two selections ordered. That is the next place a null partner would be dereferenced. The simplest fix is to allow m_combo[1] to be null and guard each use of it, rather than adding a separate single-combo class. The matching and normalisation logic in validate() applies to one combo just as well. In the constructor I skip null entries. In validate() I check other only before the index == 0 comparison, since && binds tighter than ||.

In eventFilter I make the comparison with m_combo[1] check for null explicitly. That way index can only become 1 when a second combo really exists. The m_combo[index] accesses after it then only ever touch a real widget. A null first combo is still not supported.

Callers that want a single combo probably need to pass nullptr. That still needs a look. A test should build a pair with a null second combo and check that construction does not crash. It should then type into the first combo and move focus out, to check validation still runs. For two combos, the test should confirm the ordering still holds: the partner's index follows when the first would pass the second.